When a script drives the tools, it cannot tell one failure from another, for example a missing adapter from a refused file or a failed flash, without reading the message text. Each message should carry what went wrong, so a script can return a distinct exit code.

Today FrontEnd::showMessage takes only a kind, a title and a translated text. A front end that needs to tell failures apart, such as a script choosing its exit code, can only parse that text, and the text is translated. The fix is to add a category of failure as a required fourth argument to showMessage. I prefer that over inferring the category from MessageKind, because Warning is used for both drive faults and file problems. Because the argument has no default, every caller has to pick a category and none is missed.

In this file, showDiagnosis has two calls. The "Connect first" notice and the diagnosis report are both informational, so both get Failure::None. A broken link is still reported afterwards through reportLinkError, which presumably maps to LinkLost; that function still needs a look. Every other caller and every FrontEnd implementation has to change as well. A test should check that a window front end ignores the category, and that a script front end maps each category to its own exit code.